The source files are formatted inconsistently. Some short functions are on one line and others are spread over several, and line breaks in constructor initializers, stream chains and switch cases vary from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour.

In MemoryDataSource, the constructor puts its m_rows initializer on a separate line. appendRow and fieldIndex each spread a single statement over a braced block of several lines. In other files the formatting goes the other way: switch cases are crammed onto one line, and QTest data rows wrap in whatever way was convenient. The cause is that there is no shared formatter configuration. I want one style applied across the whole tree rather than tidying files by hand, because hand edits drift again. Under that style, short one-statement bodies and initializers collapse onto the declaration line, and case labels get their own lines.

Nothing here may change behaviour. Each function keeps exactly the same body: setFields still upper-cases keys into m_index, and fieldIndex still returns -1 for unknown names. Only whitespace and line breaks move. The existing tests, including the roundTrip data rows and the wizard tests, should pass unchanged. The formatter configuration probably needs to be committed as well, so that later edits stay consistent.